When the stage on display changes, the open drawings do not follow it. The 3-D view keeps the old deflected wall, and the side view and the soil column beside the three-panel graph stay as they were. All of the drawings should show the current stage, so that the user does not compare a picture against the wrong stage.

The main form can reach the 3-D view through View3D(), which looks up the child window under kView3DKey. Nothing ties the drawings to a stage change. The graph set's wall overlay is built from the project only when results load. The 3-D form measures its scene dimensions once. The side view repaints only when it is activated. I want a single entry point on TMainForm, ShowStageInDrawings, that the stage-switching code calls. It rebuilds the wall overlay through graphs_.RebuildWallOverlay(PlotProjectOf(*project_)), but only when resultsAvailable_ is set, because there is nothing to overlay without results. It then tells an open 3-D view to re-measure through its new ProjectChanged, and activates an open "Profile" child so that it redraws.

Each window is optional, so every step has to tolerate a missing window or a widget of the wrong type. That is why the qobject_cast results are checked. ProjectChanged itself does nothing until the view has measured once, so a view not yet shown is left alone. Tests should switch stages with each window open or closed, and with and without results, and check that the deflected shape and the soil column both update.